Computing a relative path against a bare drive such as "C:" treats it as the root "C:/". That is wrong: a bare drive means that drive's current directory, which is unknown. A path measured against a bare drive should come back whole. The table of expected results should say so.

Today the relative path routine seems to treat "C:" and "C:/" as the same place, since the table expects "C:/" against "C:" to give ".". On Windows, though, "C:" on its own means the current directory of drive C. That can be anywhere on the drive, so any relative answer built from it may point at the wrong place. The likely cause is that normalisation strips or adds the trailing slash after the drive letter and so loses the difference. The fix I want is to give up on a bare-drive base and return the target unchanged. That matches how the function already handles a network path on another share, or against a local base. I do not want to guess a root, because that is the error being fixed. The comment above the table needs the new rule added to it.

The table should pin "C:/x" against "C:" to return "C:/x" unchanged. I also want to check that ordinary relative bases still work. So I add the row "/a" against "a" giving ".", which probably depends on a relative base being made absolute against the current directory the fixture sets up. I still need to confirm that. With that row in place, the new bare-drive rule cannot be confused with general handling of relative bases.